Every time the live trace repaints, the scope plot blends the whole axes layer over the whole widget. Most of that layer is transparent: the axes, ticks and labels cover only a thin border and a few lines. Blending it across the full plot area changes no pixel, yet it costs real time on every live frame, and live frames are frequent. Repaints of the live layer should draw the axes only where they actually have pixels. The result must look exactly as it does today, including at the widget edges and after resizes.

Today paintEvent in ScopePlot draws each paint buffer up to the axes buffer in order, and drawLive is slotted in just before the axes buffer. That means the buffered axes layer, which sits above overlay and is in lmBuffered mode, is composited over the entire widget on every live repaint. The live layer changes often and the axes layer rarely, so almost all of that blend is wasted work over fully transparent pixels.

The fix is to learn once, after each full replot, where the axes buffer has any non-zero alpha, and to keep that as a QRegion. I connect to QCustomPlot::afterReplot because the axes buffer is only redrawn there. To find the pixels I render the last paint buffer into a transparent ARGB32 premultiplied QImage the size of the viewport, then scan row by row. For each row I collect horizontal runs of covered pixels and merge gaps of up to a small bridge width. That adds a few blended empty pixels but keeps the rectangle count down, which matters because region intersection and clipping scale with it. Then setRects builds the region from the runs. In paintEvent I draw the lower buffers and the live layer as before, intersect event->region() with the stored region, return early if the result is empty, and otherwise clip the painter to it before drawing the axes buffer. I prefer this to tracking axis geometry by hand, because tick labels, grid and any extra axes items all change with settings. Reading the rendered buffer catches whatever actually landed there.

There are edge cases. With fewer than two paint buffers, or a buffer device pixel ratio other than 1.0, buffer pixels no longer map one to one to widget coordinates. In those cases I fall back to the full rect(), which keeps today's behaviour. Before the first replot the stored region is still empty, since it is only set after a replot. The early path in paintEvent, where there are no buffers yet, stays unchanged. The header needs a private findAxesPixels declaration and an axesPixels_ member. The scan uses mPaintBuffers.last() while paintEvent uses index axesBuffer, so those must refer to the same buffer. That probably holds because the axes layer is moved to the top, but it is worth a check.

A test should render the plot with a live update and compare it pixel for pixel against a full draw. It should cover axes with labels and after a resize. It should also check that a device pixel ratio other than 1 still clips to the whole widget.